Opening a file beneath the allowed root needs the part of the path that lies below that root, so the open can be made relative to it. Today the root check only answers yes or no, so each caller would have to work out that remainder again. The part below the root should be available, and the yes-or-no check should keep answering exactly as it does now.

IsInsideRoot walks the root and the path one component at a time with NextComponent and compares each pair with SameComponent. On Windows it first strips the long-path prefix from both and refuses when only one of them is UNC. When the root runs out, it answers whether the path still has a component, and then it throws the position away. The open beneath the root needs exactly that position. I will turn the walk into BelowRoot, which returns the rest of the path as an optional string_view, and keep IsInsideRoot as a thin has_value() wrapper so its current callers keep working. Returning a view instead of building a copy lets the caller use the remainder directly. The view points into the caller's path, so it lives only as long as that path does.

Before checking whether the root is used up, I strip the separators that lead the path. Otherwise the remainder could start with a slash, and that would read as absolute to a relative open. A path equal to the root, or equal to the root plus trailing separators, has an empty remainder and must give nullopt, which matches today's false. The remainder can hold several components, still in the path's own separator form. Tests should cover: the root itself with and without a trailing separator, a nested path that gives a remainder with no leading separator, a mismatched component, and on Windows a root and path that differ in UNC or long-prefix form.